The command-line tool can show and make pictures and can talk to a handset, but it has no way to move contacts into or out of a phone-book file. The only route is the phone-book page's import in the GUI, which makes scripted or bulk work awkward. Users want a command that appends the contacts of a CSV or vCard file to a phone book, creating the book when it is missing. They want to override which columns become the phone number, first name and last name, and to preview the result without writing anything. They also want a command that writes a phone book out as CSV, or as vCard when the output name ends in .vcf. Neither command should need a handset.

Today the command table knows devices, info, pull, push, show, picture and send-picture. CommandLine::NeedsHandset exempts only Show and Picture. In RunCommandLine, the no-handset branch is a two-way if: Show runs RunShowCommand and everything else falls through to RunPictureCommand. Adding file-only commands therefore means that branch has to choose explicitly. Otherwise an import would quietly run the picture path.

I'm adding two commands. import takes a contacts file and a .opbk book. export takes a book and an output file. Each has two files in the command shapes, with error texts in the style of the existing ones. Both return false from NeedsHandset, so they start no device watch. The no-handset branch becomes a switch with Show, Import and Export cases, and the picture command stays as the default. The handset switch further down must still name every enumerator, so Import and Export join Show and Picture in the case that breaks to return 1. The actual work belongs in separate RunImportCommand and RunExportCommand functions in a ContactCommands header, which keeps this file as dispatch and parsing only.

The import has to match what the phone-book page does, and that is the main design point. ImportMappingPage::LoadFile currently builds its guess inline: it classifies each header and assigns it unless the target is already taken. Copying that loop into the CLI would let the two guesses drift apart. So I'm moving it into a static ImportFieldMap::Guess over a QStringList of headers and having the page use it too. The rule stays the same: headers are classified in file order and the first column of each kind wins. The page then shows each row from m_map.TargetOf. Guess also stops at kMaxColumn. The old loop had no such bound visible, so I should check whether a very wide file behaves differently on the page now.

For overrides I'm adding a valued --map option whose spec looks like phone=COL,first=COL,last=COL, plus a --dry-run flag. ParseCommandLine only stores the raw spec in importMap and sets dryRun. Parsing the spec belongs to the import code. There, COL can be a header text or a 1-based column number. "none" clears a target, and targets not named keep the guessed column. The help text says all of this, and it says the command prints the mapping it used and then the count of entries added, so users can see what the guess picked. With --dry-run it prints the entries and writes nothing. That includes not creating a missing book, which the import code must respect. Export picks vCard only when OUT ends in .vcf and CSV otherwise. Whether that suffix check ignores case still needs deciding in the export code.

Some edge cases need care. A header that is itself a number, say "1", is ambiguous between header text and column index, so I need to settle which reading wins. An unknown target name or a column past the file's width should fail clearly, not be ignored. Because --map and --dry-run are parsed for every command, they are simply unused outside import. That matches how picture options are handled today.

Tests should pin down several things. The parser should map "import a b" and "export a b" to the right commands and reject them with the wrong number of files. dryRun and importMap should be filled from the options. NeedsHandset should be false for both new commands. Guess should match the old page behaviour, with the first duplicate winning and an unclassified header left out. --map overrides should replace or clear single targets and keep the rest as guessed. A dry run should leave a missing book uncreated.